The OpenGL startup probe only checks that a context can be made. If the context names no version the renderer can draw with, the user gets the GL loader's modal box and a black window. If the process runs under an address space limit, the driver can pass the probe and then fail later. Both cases should fail early, each with one clear line of reason.

The header comment for x11_probe_gl says only that it makes and drops a GL context as the window will need it. The probe now does more. It requires the OpenGL version the renderer draws with. Under an address space limit it also first tries the driver, with a drawing, in a child process, and keeps back room for the runtime's threads. The declaration's comment has to say this, because a caller reading only the header would otherwise not know that a refused version or a limit can make it return false. The failure reason can now name the limit, not only the display and what is missing.

The signature stays as it is, so callers stay unchanged. The precondition also stays: main thread, before any other thread starts and before the window library opens the display. It matters more now, because the child is forked while the process has one thread. Tests should pin two cases. A context that names no version fails with a one-line reason. Under a tight limit, the failure names the limit rather than the display.